The dev host gives a developer no way to see the traffic that crosses the module's boundary while the module runs. I want the development server to serve that traffic over HTTP: a list of the recent crossings, with a way to ask for fewer or more of them, and a live stream of new crossings as they happen. A page or a tool can then watch the module talk to its host without extra instrumentation.

At present the DevServer header takes only the DevHost, the module's EventStream, the token, the allowed origins and the shutdown callback. Its private handlers cover only route, events and api. Nothing it holds knows about recorded traffic. I am also moving headers into subdirectories (hosting, server, traffic), so this header's includes pick up those prefixes. It also gains the traffic log header.

I plan to pass a TrafficLog and a second, separate EventStream into the constructor and store them as references next to host_ and events_. I am not reusing the module's events stream, because a client of /events would then get traffic entries mixed in with module events. main owns both objects, hands the log to DevHost so it can record into it, and closes the traffic stream on stop, as it already does for events. I add two private handlers. traffic(target) reads a limit from the query string, which defaults to TrafficLog::kDefaultListed, and answers 400 when the value is repeated, is not a whole number, is 0, or is above kMaxEntries. trafficStream() answers 503 when connect refuses another client. Both routes are plain GETs under /_dev/ and sit before the generic /_dev/ control handling. Tests should pin down the limit bounds and the error cases, the event-stream headers on the stream, and that the two new constructor arguments come before the token.